When the cost is (x-y)^2 multiplied by a very long chain of ones, around 100 KB of text, otbounds overflows the stack and crashes. It should instead report finite bounds that enclose the exact cost, just as it already does for a chain of 1000 ones.

The hostile-input test table already has a case with (x-y)^2 times a chain of 1000 ones and a tolerance of 1e-3, and it expects 2/105 as both the lower and upper value. At 50 000 factors the process dies. The step that recognises h as a power of |x - y| recurses once per factor of the product, so the depth grows with input length and the stack runs out. I need to rewrite that recognition as a loop, or as a walk with an explicit worklist, so that a product chain of any length uses bounded stack. Raising the stack size would only push the limit further out.

The new test row uses 50 000 ones and no --tol. It expects success with 2/105 as both bounds, so the ones have to simplify away cleanly. Other recursive passes over the expression may hit the same depth problem at this size and probably need a look, because the test will only pass if the whole pipeline survives the input.